Fitting ink clouds around the keys needs a count of only the colours near each key. Today that step still sets up a full count of every colour, needing 64 MiB, and fails with a memory error that names that figure. The count should use memory in proportion to the colours near the keys, and any failure message should say so.

Right now fittedClouds builds a default ColourCensus, which allocates a counter for every possible colour. It feeds each row through countAmong with the near table, so only colours the table holds get added. It then asks present(&near) to filter again. The filtering is correct, but the 64 MiB array is allocated whatever the table holds. When the table is small, almost all of that memory is wasted, and a bad_alloc ends the run with a message about counting every colour.

I want the census to take the table when it is constructed and size its counts to the number of colours the table holds. The constructor can work out a rank per 32-bit word of the table from popcounts, so a held colour maps to a dense slot. With that in place, count and present need no table argument. Plain count can then skip colours the table lacks, and present can look only at held colours. Keeping countAmong and passing the table per call would not help, because the table has to be known before anything is allocated. The bad_alloc message has to change too, since "64 MiB" is no longer true. A test should check that counts and present() results match the old full census for the near colours, including colours next to 32-bit word boundaries and an empty table.